In GraphLinker, addLinksOf and addJackLinksOf each carry an identical nested loop. It turns a mask of fed capture channels into wanted links from an output port to our capture input ports. The duplicated code should live in one place, so any fix or change to the matching happens once, with no change in behaviour.

Both addLinksOf and addJackLinksOf walk a node's output ports and compute a mask of fed capture channels. addLinksOf gets the mask from captureChannelsFor and addJackLinksOf from captureChannelsFedBy. Both then run the same code. For each set bit, indexed by kCaptureChannels, they scan graph_.ports for a non-output port on captureNode_ whose channel matches, and emplace a PortPair of that output and input into wanted, tagged with the node id. Apart from addLinksOf also skipping ports that fail isOwnChannelPort, only the way the mask is computed differs.

I'll pull the shared part into a private const member that takes the node id, the output port id, the mask and the wanted map, and declare it next to the other add*/keep* helpers. Passing the node id instead of a NodeWatch keeps it general. Passing the precomputed mask keeps captureChannelsFedBy's index++ in the caller, so the JACK port ordering is unchanged. Behaviour should be identical. Existing tests of the produced link sets, with and without downmix and for JACK nodes, probably already pin this down and should keep passing.